The energy header exposes a per-pair potential helper and drags the pair-law header into every file that includes it, and the force pass includes it without needing it. The energy interface should expose only energy-level functions, with pair details kept internal, and build results unchanged.

Today `PairShare` is an inline function in the energy header. It turns a pair's potential factors into that pair's share: the one kind's potential for a same-kind pair, or the mean of both kinds' potentials for a mixed pair. It needs `WithLaw`, so the header includes `pair_laws.h`. The force-pass file includes `energy.h`, and the comment on `SerialPass` says the kept factors are "for PotentialFromFactors". I want the header to declare only the energy entry points. So I am moving `PairShare` into the anonymous namespace of the energy source file and dropping `pair_laws.h` from the header.

Making it file-local only works if nothing outside that source file calls it, so I need to check for other callers first. The inline note ("the step computes one for every pair") suggests hot use. Keeping the calls inside one translation unit should still let the compiler inline it there. Any file that got `pair_laws.h` only through `energy.h` now needs its own include. The force pass should no longer need `energy.h` at all, but I still have to confirm it uses no `KineticEnergy` or potential declaration from it. I am also rewording the `SerialPass` comment so it says the step sums the potential energy from the kept factors once the forces are done, without naming a function. Tests should pin that potential energy is unchanged for same-kind pairs of either kind and for mixed pairs, and that everything still builds.